With latency compensation switched on, the device channels should show the pose predicted ahead by the compensation, the way the camera would see it. Recorded takes, however, must keep the pose actually measured, never the predicted one. Replies to repeated data requests should not throw the prediction away when nothing new has been measured. The session should also learn when a take starts and what each recorded sample holds, so the latency handling can account for it.

Today, when the host asks for data faster than the stream runs, handleDataRequest calls storeApplied on the pose channels with session_.appliedPose(). That always writes the plain applied pose. Once the frame sink stores a predicted "shown" pose ahead of the measured one, this refill would quietly pull the channels back to the measured values. I want storeAgain instead. If the applied pose is still the measured pose behind the current prediction, it rewrites the shown pose. If the applied pose differs, it treats that pose as the new measurement and clears the ahead state.

Recording has the opposite need. recordDueSamples runs frame production and then samples the channels in a catch-up loop. Left alone, every sample would capture the predicted values. Before the loop I call recordMeasured, which puts the measured pose into the table only when the channels are ahead. After each successful CapRecordSample I report poseChannels.measured() through session_.takeSampled. After the loop, storeLive restores what the live channels show. The failure branch breaks out of the loop, and storeLive still runs, so the live view is restored either way. In handleStartRecord I call session_.takeStarted(rate) once CapStartRecord succeeds, before recording is flagged.

The test should drive frames at a known speed with compensation on. It should check that the stored channel leads the measured pose by the expected amount. A sample recorded between recordMeasured and storeLive must hold the measured value, and the channel must show the prediction again afterwards. With compensation off, the channels should fall back to the measured pose.